When a second calendar (say Hebrew) is chosen, the printed month page should show it just as the window does: each cell carries the second calendar's date under the day, with the month's name where a month begins, and the title gets a second line naming the calendar and the months it spans ("Hebrew: Adar I – Adar II 5784"). The cell and header context menu should also list the "Second calendar" command beside Calendar and Holidays. The tests need to pin both of these down.

The test file already checks the context menu on the cells and weekday headers. Its entries list the window's commands, then week numbers, Calendar, Holidays and Help. Now that the window has a second-calendar command, that list is wrong. "Seco&nd calendar" belongs between "Ca&lendar" and "Holida&ys", so I extend the shared help list. The expected menu for every row picks it up at once.

The larger gap is printing. The month sheet now takes a SecondDates value, which holds the cell texts, the full dates, the days months begin on and a title built from the calendar's name and the months spanned. No test yet checks that a print carries any of this. I add printCarriesTheSecondDates. It uses the shown calendar, chooses Hebrew with a zero Islamic offset and shows March 2024. It presses Ctrl+P on a cell and reads the printed file through the fixture's dialogs.

The test pins one page. Friday 1 March, in row 1 column 4, reads "1 21" because it is 21 Adar I and mid-month, so only the day number shows. Monday 11 March, in row 3 column 0, reads "11 1 Adar II" because a month begins there and its name appears. For the title I compare sorted words instead of exact lines, since the order the printed text is read back in is probably not fixed. The en dash stays part of the words. At the end the test resets the second calendar to none. The choice is saved to preferences, and without the reset it would leak into later tests and make their cells taller.